Saved panoramas lose everything the source photos said about themselves. Camera, date taken, GPS place, rights, the colour profile and the photo-sphere geometry are all dropped, whichever format is chosen. As a result, viewers show colours wrongly, do not recognise 360° panoramas, and photo libraries file the result with no date or place. Saved JPEG, TIFF, PNG and JPEG 2000 files should carry that metadata. Users who do not want to share the personal details should be able to leave them out while keeping the profile and sphere geometry. If the metadata cannot be written, the image should still be saved.

Today `saveImageFile` takes only a path, the BGRA pixels, an error string and an optional `proceed` callback. It encodes by extension through `encodeImage` and writes the bytes with a temporary file renamed over the target, so nothing about the source photos reaches the file. The engine already gathers a `PanoramaInfo`, so the save call needs to accept it along with a choice about personal data. I plan a small `SaveMetadata` struct: an optional `PanoramaInfo` pointer, a `keepPhotoMetadata` flag, and a place to collect notes. Bundling them keeps the signature readable and avoids a long run of defaulted parameters. I keep a plain overload without metadata so existing callers that only want pixels stay simple.

GIF and BMP have nowhere to put metadata, so a `formatCarriesMetadata` check skips them. A null `info` means pixels only, which is what a result with no known photos should get. Embedding happens on the encoded bytes before the atomic write. If embedding fails, I add a note prefixed with the path and still write the file. The pixels matter more than their description, and a note reads better than a failed save. Damaged metadata in a source photo is handled the same way: it becomes a note rather than an error.

Callers have to change too. The CLI gets a `--strip-metadata` option, and the GUI's `writeBitmap` passes the view's `PanoramaInfo`. For an uncropped output, the crop in the info has to cover the whole image. Tests should pin down that GIF and BMP bytes come out unchanged, that stripping keeps the profile and sphere XMP but drops EXIF and GPS, and that an embed failure still saves the file and records a note.